The RTF reader treats fields, bookmarks, footnotes, comments, headers and footers, and shape or text-box text as unsupported destinations, so their content is lost or mishandled on import. These destinations should be recognised and read so that documents using them import with that content intact, not silently dropped.

Today the set returned by `supportedDestinations()` covers only a fixed list, ending with names like `pntxta`, `pntxtb` and `mmathPr`. It already holds `shp` and `shpinst`, but not `field`, `fldinst`, `bkmkstart`, `bkmkend`, `footnote`, `annotation`, the `atn*` and `atrf*` parts, the header and footer variants, `shptxt`, `shprslt`, `do` or `dptxbxtext`. The reader's destination table is gaining factories for most of these, and `changeDestination` is gaining an enclosing-destination check. Those factories are only useful if this set reports the names as supported. Otherwise the reader probably keeps treating these groups as unknown or skippable. So I add the names to this set in one commented block, grouped the same way as the table.

The two lists must stay in step. `do` goes into the set, but I see no factory for it among the new table entries. I still need to check how the reader handles a supported name that has no table entry. `shp` and `shpinst` are already in the set and now get real factories, so they need no change here. The control-word lookup test expects `header` to count as a destination after this, so that row's last column flips to true. Further tests should cover each new name, especially `do`.